Setting a script variable to a number always writes out the number's digits at once. This happens even for whole numbers whose text may never be read. The cached-number bookkeeping (numberText, number) is also spread across free helpers that touch Tvariable's fields directly. Any caller can change VarVal and leave the cache stale. Whole-number texts should be written only when first asked for. The text a variable shows and the number it reads as must still always agree, including through copies.

Right now VariableNumber in this header checks HasKnownNumber. That test asks whether numberText shares VarVal's characters at the same size. If not, it parses VarVal and, when the dot form reads, keeps a shared copy. ShareKnownNumber passes the cached number along when two variables hold the same characters. All of this reaches into public, mutable fields, so SetVariableNumber has to format digits even for exact whole numbers just to have characters to share. I am turning Tvariable into a class that owns text_, numberText_, number_ and a pending flag. A whole number can then sit as a number until text() is called, and the cache rules live in one place. Here that means VariableNumber uses hasKnownNumber, knownNumber, text() and keepNumber. The free ShareKnownNumber goes away in favour of a member.

The tricky edge is a pending text. It counts as a known number. But shareKnownNumber must refuse to pass the number on while the source is still pending, since no characters exist yet to compare. setWholeNumber must also drop numberText_, or old characters that come back as a later text could revive a stale number. Every direct VarVal read elsewhere, such as the dump formatting, has to move to text(). The test should pin down several cases: text and number agreeing for -0.0, large whole values and fractions; copies made by copyValue; old characters restored with setText; and a shared number surviving the source's later change.